The text edit control's source, and the control, view and slider sources beside it, use unbraced single-statement bodies after if, else if and else. That breaks the brace style used elsewhere in the codebase, and it makes the code easy to break: a second statement added under one of these conditions would silently run every time. Every conditional body in these files should be wrapped in braces. Behaviour must stay exactly as it is. No condition, call order or early return may change, so the edit field, its focus handling and its cleanup work just as they do now.

The text edit code has many single-statement conditional bodies with no braces. Some are guard returns, as at the top of mouse, takeFocus and onKeyDown. Some are resource releases, such as the paired DeleteObject calls on platformFont and platformFontColor in the destructor, takeFocus and closeEditBox. Others are chains, like the horiTxtAlign check that picks ES_CENTER or ES_RIGHT and the parentView/parentFrame choice when sending kMsgLooseFocus. The file's own multi-statement blocks already use braces, so the code mixes two styles. The same mix appears in CControl, CView and CSlider, and I am treating them as one sweep.

The risk is concrete in places. In closeEditBox and takeFocus each DeleteObject sits under its null check, and the very next line resets the handle or creates a new one. A later edit could easily indent a new line under the if, thinking it is guarded when it is not, or the reverse. The looseFocus cleanup is the most delicate case. Its early return on closing, the shifted offset restore before callbackContext->forget(), the changed checks around valueChanged and doIdleStuff, and the notify chain all depend on exactly which statement each condition governs.

I am adding braces everywhere rather than only where it looks risky. A partial pass would leave the file as mixed as it is now, and a uniform rule is easier to keep. It would also be tempting to tidy things while I am in here. Examples are merging the two delete-then-null sequences in closeEditBox, or moving the guard clauses in mouse into one condition. I am leaving those alone. This should be a purely mechanical change, so that anyone reading it can confirm nothing moved.

The edge cases are the else-if chains. In takeFocus, CView::redrawRect, CView::update and looseFocus's notify, the else must attach to the right if, and braces around each arm keep that exact. In CControl::bounceValue the order vmax then vmin must stay. In CControl::setDirty the if/else on state must keep both branches. In CSlider::handlePosition the NaN guard is written as !(position >= 0.0f) and must stay as written, because rewriting it as position < 0.0f would let NaN through. Multi-line conditions need care too, such as acceptPress's listener check that spans two lines. The opening brace goes after the closing parenthesis on the last line.

Nothing outside these bodies changes. No signatures, member names or comments move, and the comment about tick wraparound in mouse and the one about reentrant close in looseFocus stay where they are. Other sources in the project probably still have unbraced bodies. Those would need a look in a follow-up, and perhaps a formatter or linter rule so the style holds from now on.

Tests should confirm behaviour is unchanged rather than check anything new. The build should produce the same logic, and existing behaviour should still hold. For the edit field, that means opening the box on click and respecting the double-click style. Losing focus should call valueChanged only when the text changed. The font handles should be released on close and on destruction. setText should ignore identical text, and getText should tolerate a null pointer. For the slider, a NaN or out-of-range value should still clamp the handle onto its track.